Every entry appended with a backup rewrites the whole old data file twice: once into the new data file and once into the backup. For a large file whose lines already end in CR LF, the second copy is wasted I/O. Also, a backup that did not exist before gets default permissions rather than those of the data file it copies, so a private data file can end up with a more open backup. I want the old file to serve as the backup without a second copy when its lines need no change. The backup must stay independent of any later change to the data file. A new backup should carry the data file's permissions, and an existing backup should keep its own.

Today appendEntry opens the backup QSaveFile right away whenever the file existed and makeBackup is set. It then reads the old content in kChunk pieces and turns every CR, LF or CR LF into CR LF. Each converted chunk goes to both the backup and the data file. Afterwards it closes an open last line in the backup, commits the backup and then commits the data file. That means a full second write of the old content on every append, even when the conversion changed nothing. The backup file is also created by QSaveFile with no attention to modes, probably from the umask, so its permissions need not match the data file's.

When the old lines are already CR LF and the last line is terminated, the old data file is byte for byte the backup. Since QSaveFile replaces the data file by a rename, the old inode stays intact. I can give it the backup's name as a second hard link: link it to a random temporary name next to the backup target, then rename that over the target so the swap is atomic. This is only sound when the old file has exactly one link. With other links, a later in-place write through one of them would change the backup too, so in that case, or on any link failure, I fall back to a copy. A symlinked backup is followed to its target first, as QSaveFile does for its own writes.

Whether the content is unchanged is only known after the whole read. To avoid a second pass in the common mixed case, I peek at the first chunk and seek back. If that chunk already needs conversion, I open the backup up front and copy into both targets in one pass, as now. Otherwise I copy into the data file alone. If the file then turns out unchanged, I link; if not, because a later chunk needed changes or the last line was open, I seek to the start and copy a second time into the backup only. The backup is still committed before the data file, and an open last line still gets its CR LF in the backup.

I move the line-end state into a small chunk-fed converter that passes CR-LF-only chunks through without copying. The fiddly part is the chunk boundary. A CR ending one chunk is emitted together with an extra LF piece, and an LF opening the next chunk after a pending CR is skipped. Because the conversion only ever adds bytes, equal read and written totals mean identical bytes. So "unchanged" becomes a size comparison plus the condition that the last line is closed.

On permissions, I record the backup's mode before anything runs. A fresh QSaveFile backup gets the data file's mode through fchmod when no backup existed before. A linked backup inherits the old data file's mode, so if a backup existed earlier I chmod it back to its recorded mode after the commit. A failed rename after a successful link has to unlink the temporary name and report a write error. The repeated read-failure message becomes one helper.

Tests should pin down several cases. Permissions must come out right for both CR LF and LF content: a new backup gets the data file's mode, and an existing backup keeps its own. Writing to the data file in place after an append must leave the backup untouched. A data file with a second hard link must not share its inode with the backup. Chunk-boundary rows should cover a clean first chunk followed by an LF or an unterminated line in the second. The header comment for appendEntry needs updating as well.